Video playing on a display that is auto-scaled or layer-scaled does not line up with the rest of the picture. Its position and size are worked out separately from how the display's picture is scaled into the window, and layer scaling is not accounted for at all. A video frame should land exactly where its rectangle of the display lands in the scaled window picture, in every scaling mode.

Today qxVideoScaleSize converts the video object's position and requested size into window pixels itself. It multiplies by scaleX and scaleY and adds the left and top margins, but only when autoScale is on and layerScale is off. A layer-scaled display therefore gets its video unscaled. Even under autoscale, the rounding is independent of how the picture is actually scaled, so edges can drift by a pixel. qxVideoRectsOfDisplay separately subtracts the margins. Patching the formula to cover layer scaling would still leave two scaling paths to keep in step.

Instead I want the player to work purely in display pixels and let the window blit place each frame. The header needs two queries. One reports the whole picture's size and its scaled size, returning 0 when the picture shows one to one. The other maps a display rectangle to its window rectangle, margins aside, returning 0 when it covers nothing. I also need a blit flag meaning "this source is a piece of the picture at display pixel (dx, dy)". Without smooth scaling, the blit scales only the part of the whole scaled picture that the piece covers, using the same mapping as the whole picture, so the seams match. With smooth scaling, or when nothing is scaled, the piece is scaled to its own window rectangle. qxVideoOutputArea has to report the picture's size. qxVideoRectsMask needs the window so the mask is built at the scaled size. A test should check both scaling modes against the whole-picture mapping, confirm that an unscaled display is unchanged, and confirm that a rectangle which scales to nothing returns 0.